Drawing the map picture into the off-screen buffer is slower than it needs to be at one-to-one zoom, where every window pixel takes its colour straight from the next picture pixel through the palette. This is the common case and it runs on every redraw, so panning and repainting feel heavier than they should. The one-to-one row copy should be faster, with output that stays exactly the same.

In DrawPicture, the oneToOne branch currently walks the row one byte at a time. For each index it reads a palette entry and stores one uint32_t to out. With no column table the reads are consecutive. The loop is dominated by the per-byte load and per-pixel store more than by the palette lookups. I want to read eight indexes with a single memcpy into a uint64_t, look each byte up through the palette, and pack pairs of 32-bit results into uint64_t values. Those four values then go out through one memcpy of 32 bytes. Using memcpy instead of pointer casts avoids alignment and aliasing trouble on from and out. The compiler should lower it to plain loads and stores.

Putting the packing in the low half first assumes a little-endian layout, both for the byte order extracted from v and for the pixel order inside each uint64_t. On a big-endian target the pixels would come out swapped, so this probably needs a look or a note. Rows whose length isn't a multiple of eight finish in a scalar tail, and rows with n below eight go entirely through that tail. I'm leaving the scaled branch with its column table alone, since its reads aren't consecutive. A test should compare the new routine against the simple per-pixel loop for n from zero up past sixteen and for unaligned source offsets. It should also cover indexes that use all 256 palette entries.